In a level-0 header, an Amiga file note stored after the name (behind a NUL) can be misread as Unix extension data. One note yields a bogus Unix time and symlink mode. Trailing fields should be read only after the whole name field, note included.

Level-0 headers give a length for the name field. Amiga archivers put the name, a NUL and then a free-text note inside that length. The existing amiga_note_level0 case only checks that the name stops at the NUL and the entry reads as "a.txt" with content "x". It never checks where the fields after the name are read from. If the reader starts those fields just after the NUL-terminated name, a note whose bytes look like the start of a Unix extension is read as one. That gives the entry a Unix time and a mode that marks it as a link, and the file is probably no longer read as plain data.

The fix is to begin the trailing fields at the header's declared name length, not at the end of the C string. I need to check how the level-0 parser finds that offset. I am adding amiga_note_level0_fields_after_the_note, a 19-byte name field built so that a misplaced read would find a Unix time and a link mode. The test requires the archive to still read as a single regular file "a.txt" containing "x".